The plot form's PDF button builds its own Qt save dialog inline. That dialog has the "PDF로 저장" title, the PDF-only filter, the default suffix and the suggested file name. It should instead go through the shared dialogs layer, like the existing message and confirm boxes, so every PDF save prompt looks and behaves the same.

Right now btnPdfClick in TPlotForm sets up a QFileDialog on the spot. It uses save mode, the "PDF (*.pdf)" filter, the "pdf" default suffix and the file from DefaultPdfPath(). If the dialog isn't accepted or returns no files, it bails out. Otherwise it writes the first selected file, shows a completion message through Dialogs::ShowMessage, and accepts the form. This is the one place in the form that talks to a Qt dialog directly, not through the Dialogs namespace. The plan is to move the dialog setup, unchanged, into a Dialogs function that takes a parent and a suggested path and returns an empty string on cancel. The form then only checks for empty or a failed WritePdf.

The empty-string convention keeps the cancel case as a plain early return. It matches the old behaviour of quitting when there's no selection. The header already has a QWidget forward declaration, and the Dialogs source has to include QFileDialog. A test could probably pin that cancelling leaves the form open with nothing written. The save prompt itself doesn't seem to go through the Hook, so that still needs a look.